When a serial port is already in use by another program, opening it through an alias such as a /dev/serial/by-id link can succeed or give a vague "permission denied or busy" message. The user then cannot tell whether to join a group or close another program. The device should be found busy under any of its names, and the message should say plainly when it is busy, naming the real device it leads to.

A program that writes and then exits also needs two things. It must be sure its output reached the line before the port closes. It must also be able to wait briefly for a reply.

Right now `SystemSerialPort::open()` passes the name the user gave straight to `setPortName`. The exclusive-use lock is taken on the name the device is opened under. So a by-id link and /dev/ttyUSB0 look like two separate devices, and a second user can open the same hardware through the other name. I want to open through `info.canonicalFilePath()` so that every alias resolves to one target, and a device already in use shows as busy.

Qt reports a port that is in use as a `PermissionError`, which is why the current text has to hedge with "permission denied or busy … join the group dialout". Where access(R_OK|W_OK) on the target succeeds, permissions are not what is stopping us, so the device is busy. In that case I can say so outright: name the target, or when the user's name differs, say that the name leads to the target. When access fails, the old combined message stays. access is only a guess, since root passes it anyway, but it handles the common case. On non-Unix builds `::access` still needs a look, because <unistd.h> is only included under Q_OS_UNIX.

For a program that writes and exits, I'm adding `drain()`, which calls tcdrain on the handle so that closing and restoring the device settings cannot cut the output short. I'm also adding `waitForInput(timeoutMs)`, which checks bytes already buffered before it blocks on `waitForReadyRead`. Both do nothing on a closed port. Tests should cover three things: an alias of a device in use is reported busy with both names, a direct name gives the shorter message, and an unreadable device still gets the dialout hint.